Printed reports and workbook import need to be more robust. A number format with quoted text after the number, such as a trailing asterisk, should display correctly. Pages should break only between rows, and rows marked to stay together, such as a total and its closing lines, should move to the next page as a group unless the group is taller than a page. A workbook round trip should keep the page's footer margin. Reading a workbook should refuse cell or merge references beyond the sheet's limits with a clear message, ignore parts a report never uses, and refuse used parts that are too large.

The report document already shows numbers through their format, and the cases I have cover a quoted currency sign placed before the number. Nothing covers quoted text that follows the number, as in a format that prints "$ 10,162.60*". That form occurs in real templates, so I want it in the same table as the other formats. I also want one more plain two-decimal case, 1.5 shown as "1.50", to confirm that trailing zeros are padded. If the formatter stops at the first digit placeholder, or takes the trailing literal for part of the number pattern, the new case will catch it.

Paging is the larger need. A report has to break between whole rows, and some runs of rows have to stay together. I plan to let the document take row heights, kept-together ranges and a print range, and to return each page as a pair of first and last rows for a given page height. The table test should cover the boundaries. Rows that exactly fill a page do not spill over. A single row left over gets a page of its own. A row taller than the page still gets its own page rather than vanishing or looping. A block that fits stays where it is. A block that crosses a break moves whole to the next page. A block that starts right at the break is not pushed further. A block taller than a page breaks inside it, so rows 3 to 12 at 10 points each on a 50-point page give pages 1–2, 3–7 and 8–12. A block that ends before the break changes nothing. A document with no print range has no pages. The test should fix the behaviour at each of these points, because an off-by-one at a page edge is the likely mistake.

For the workbook round trip, I plan to set a non-default footer margin of 0.25 on the template before writing it. That way the reader is checked on the footer's own margin as well as the page margins. Whether the reader and writer already carry that field still needs a look.

The reader's handling of references is my main concern. Column letters and row digits are probably gathered into an integer with no limit, so a long run of letters or nines could overflow before any check runs. I want the parsing to stop at the sheet's bounds as it reads: XFD1048576 is accepted, and XFE1, A1048577 and 40-character letter or digit runs are refused with "has no valid reference". Merged ranges must follow the same rule, at both their start and their end.

I also want the reader to open only the parts a report uses. A 40 MiB media file in the archive should not stop the read. A shared-strings part of that size should be refused, and the message should name the part and say it is too large. I prefer checking the size before extracting a used part over a limit on the whole archive, because a whole-archive limit would wrongly refuse workbooks that simply contain large images.

To build these workbooks I need a small test helper that writes a zip from named members, added to the test support headers next to the temporary-directory helper. A local function then puts together the minimal workbook, relationships and sheet XML around a given cell reference and an optional merge reference. Each case writes to the same path and deletes the file afterwards, so the cases do not affect each other.